The table checker and the engine each decide on their own whether a cut-short flush's journal holds a usable table header. They disagree: the checker can still read through a journal whose header the engine would reject. Both should make the same decision, so the checker reports the table as the engine actually reads it.

Today the checker splits this across two steps, JournalOfCutFlush and ApplyCutFlush. The first returns the journal once it has a header of at least TableHeaderSizeOf(version) bytes. The second swaps the header only if version and field count match. So on a mismatch the journal is still returned, and its BLOB directory still gets used. ApplyCutFlush also decodes with the journal's full header size rather than the version's size. CompleteJournalledFlush repeats the same tests inline. Together that is two copies that have drifted apart.

I'll put a single helper beside ParseJournal that returns the journalled TTableHeader only when it has the same layout as the on-disk header. The journal header then needs table_header.h, which lets the checker drop its own include. The checker merges into one ReadThroughCutFlush that returns the journal only when the header applies. The edge cases are a headerless older journal, a short header, and a version or field-count mismatch. A test should pin that a mismatched journal leaves both the header and the BLOB directory untouched.